Nothing today checks that a long report comes out as a sound PDF with its pages in order. Large documents may be written in several runs and then joined, and separately written parts can also be joined into one file. A slip in object numbering, cross-references or page order there would give a file that viewers reject or that shows pages shuffled, and no test would notice. I want coverage for a document of a few thousand pages, built both ways, that confirms an independent checker finds no errors in the file and that each page carries the line it should.

The existing PDF tests lay out a small Layout with layOut, write it with writePdf, and look at a handful of pages. Joining is done by PdfJoin::join, which takes the bytes of several finished PDFs and returns one. As I understand the writer, a long document may be produced in runs on each core and joined internally. That path only matters once the document is big, so short fixtures probably never reach it. I want one test that is long enough to cross those seams: 3000 pages, each holding one numbered line.

To get exactly one row per page, I give the Detail band a height of 200 and a single data field "nom". A small lambda builds rows from..to with the text "строка-n" through workRows. Before writing anything, I assert that the whole document's pageCount equals kPages. Without that, a layout change could quietly break the one-line-per-page premise and make the later comparisons mislead. I then build four parts using the bounds kPages*part/kParts to kPages*(part+1)/kParts, write each to its own file, read the bytes back, join them, and write the result to joined.pdf. I also assert that the joined bytes are not empty.

For judging the output I use outside tools rather than our own reader, since our reader might share the writer's mistakes. qpdf --check must exit with 0 and print "No syntax or stream encoding errors". pdftotext with -enc UTF-8 gives the page text separated by form feeds. Output usually ends with a trailing form feed, so I drop an empty last piece before comparing the count with kPages. Then page n, trimmed, must equal "строка-n", which catches both lost pages and reordered pages. The Cyrillic text also exercises UTF-8 round-tripping. Each process gets 120000 ms, because 3000 pages is slow. Failure messages name the file and page, and qpdf's output is cut to 2000 characters.

The test relies on qpdf and pdftotext being installed wherever the tests run. That probably needs a look in the build or CI setup. The same checks loop over both the whole file and the joined file, so a fault in either path shows up separately.